When a session's topic, goal or constraints are edited and the main stream is run again, only the stale Phase 1 positions are cleared. The earlier rounds, consensus history, short tails, interrupts and result stay, so the new run carries on a debate held on the old brief. Any failure during this cleanup is only logged, and the run starts anyway on stale state. An edited brief should restart the root stream from nothing, with the old debate kept aside rather than deleted. Branches should be left alone. If the old debate cannot be set aside, the start should be refused with a clear message.

Today `check_phase1_staleness` fingerprints the request's topic, goal and constraints and compares that with `phase1_context_hash` on the session. When they differ and a hash was stored before, it removes the session's Phase 1 directory and then stores the new fingerprint. The whole body sits in one try block, and any exception becomes a warning. Two things are wrong with that. The stream's own debate history is never touched, so a rerun after an edit resumes rounds, snapshots and a result that were argued against a different brief. And because failures are swallowed, the caller goes ahead and launches a run even when the stale positions are still on disk. The fingerprint does stay old, so the removal is retried on the next start, but this run still proceeds on stale positions.

My plan is to move the stream's debate into a timestamped subfolder of an `archive` folder inside the stream, instead of deleting it. That debate is the rounds directory, consensus snapshots, short tails, interrupts, role history, result, personality profile and executive report. Removing the whole stream directory would be simpler, but it throws away the user's work and also wipes the stream record. Renames keep everything and are cheap. I check existence with `symlink_status`, so a dangling link is still moved out of the way. If none of these files are present, nothing is created and the function returns nothing. The timestamp has its colons replaced so it makes a portable folder name. If that folder already exists, a numeric suffix is added, starting at 2. After the move, the stream's status goes back to "idle" so it no longer looks concluded or mid-phase.

The order matters: archive first, then remove the Phase 1 positions, then store the fingerprint. If any step throws, the old fingerprint stays, so the next start sees the change again and retries. If an archive is interrupted partway, a retry collects the remaining files into a fresh subfolder, and nothing is lost. A failure in any of these three steps now becomes a `RunStartError` saying the earlier debate could not be set aside and nothing was started. A failure just reading the session still only skips the check with a warning, because the stored hash cannot be known. On a first start the stored hash is empty, so only the fingerprint is stored and nothing is archived.

Branches continue the debate they fork from, so only a root stream's start should do this. I'm adding `is_root_stream` for that. A stream with no `parent_stream_id` is a root. A missing record (`StreamNotFound`) also counts as root, since the orchestrator runs such a stream as one. Any other read error answers false with a warning, so nothing is wiped on a guess. The caller in the runner probably needs to gate the check on this and let `RunStartError` propagate, and the route probably has to turn it into a 400. I still need to confirm both.

The header comment must be rewritten to say the function throws rather than logs. It should also declare the archive folder name and the two new functions. This file needs the storage errors header for `StreamNotFound` and the time utility for `now_timestamp`.

Tests should cover three cases. First, after an edit, a branch start leaves the positions, the rounds and the stored hash untouched. Second, the next root run shows empty rounds, consensus, short tails and interrupts, has no Phase 1 directory, stores the new hash, and leaves exactly one archive subfolder holding the old files. Third, with a plain file blocking the archive path, or an immutable Phase 1 folder, the start is refused, nothing is launched, and the rounds and old fingerprint remain.